The on/off switch can only be changed with a tap or a click, and nothing shows which switch the keyboard is on. So a person using the keyboard cannot turn contacts access back on in the app's settings page. Tab should move the keyboard onto a switch and mark it with a visible focus ring. Space should then flip it and notify listeners exactly as a tap does. A click should not take the keyboard away from wherever it already is.

Today a switch reaches its new state only through touchesEnded. That method checks that the touch ended inside and that the control is enabled, then inverts m_on and sends Event::ValueChanged. The switch sets no focus policy and draws nothing for focus, so it never receives keys. I'll move the invert-and-notify step into a private flip() that both paths share. The ValueChanged behaviour then stays identical whether the change comes from a tap or a key. In the constructor I'll set Qt::TabFocus instead of StrongFocus. Tab then reaches the switch, but a click doesn't steal focus from a text field that is editing. In keyPressEvent I'll react only to Space with no modifiers. Anything else goes to Control::keyPressEvent, so Tab, Escape and the window's key equivalents still travel on. When hasFocus() is true, drawRect adds a blue rounded ring inset by one point, using the track's radius less one. The ring appears only while the switch has focus.

Elsewhere, the settings page needs Escape (and probably Ctrl+W) to close it, so a keyboard user can leave it again, and the header comment should describe the new behaviour. A journey test should pin this down. It should refuse access, press Escape to reach the page, and Tab until the contacts switch has focus. Pressing Space should then turn the switch on and make the store report Authorized, and Escape should hide the page.